Opening a zip archive fails on Windows when its path contains characters outside the narrow code page, such as accented or CJK folder or file names. The reader reports that the file is not a zip, although the same archive opens fine from a plain ASCII path. The reader should open archives on disk by any path the system accepts, on every platform. It should keep today's behaviour otherwise: a missing or unreadable file is still reported as not a zip, and entry reading and the size limit work as they do now.

Today the ZipArchive constructor hands the UTF-8 path string straight to minizip's unzOpen64. minizip's default file functions open it with a narrow fopen, and on Windows a narrow name goes through the ANSI code page, so non-ASCII paths never open. The failure reaches us as a null archive_ and we set ZipProblem::NotZip, which is misleading. We already have filePath in FilePath.h, which turns our string into the form the system takes (probably wide on Windows). So the fix is to open the file ourselves and make minizip read through it. I won't convert the path back to some narrow encoding, because that loses characters.

I'll keep a std::ifstream member, file_, opened in binary mode from filePath(path). I'll pass minizip a zlib_filefunc64_def through unzOpen2_64 whose opaque pointer is that stream. The memory-backed reader next to it already uses this callback pattern, and I can reuse writeMemory for the write slot since we never write. The open callback returns the stream only if is_open(), so an unopenable file still ends as NotZip. Read returns gcount(), which covers short reads. A short read at the end sets eofbit and failbit, and that would poison the next tellg or seekg. So tell and seek first clear every state bit except badbit, and only bad() counts as an error. Close does nothing because the member owns the stream. file_ has to be declared before archive_ so it is built first, and it is. Since the header now includes <fstream>, an unqualified quoted call on a std::string can probably also find std::quoted through argument-dependent lookup. An exact std::string overload of our quoted keeps those calls unambiguous.

Tests should open an archive stored under a non-ASCII directory and file name and read its entries. They should check that a nonexistent path still yields NotZip. They should also read an entry to its end and then open another, so a seek after eof is exercised.